A list file, especially one with repeated lines or lists inside lists, can make a single exported call such as fetching a frame open an unbounded number of files. Each call should keep to a bounded amount of opening and report an error rather than grind on. Separately, a failed output allocation in frame fetching still reports that a frame arrived.

GFileGet calls GFileGetUnguarded inside the export guard. While it moves through a list it can open further entries, and the list code now meters those opens with ListTakeOpen. That metering probably needs a per-call budget to exist. The other entry points (GFileOpen, GFileBestPalette, SFileOpen, SFileGet) each get a ListWorkScope at the export boundary, so I do the same in GFileGet's lambda. I put the scope there rather than inside each list reader so that nested lists and repeated lines all draw on one budget for the whole call. I declare it inside the guarded lambda so it ends before the guard returns, including when the guard takes its out-of-memory path.

While I am in this function: when GFileAllocOutput fails, GFileGetUnguarded reports "Out of memory" but returns 1. That tells the caller a frame is ready when there is no output buffer to hold it. I change it to return 0, which matches the guard's own out-of-memory result. A test should check that a list naming very many entries makes GFileGet stop with the too-long error instead of opening them all. It should also check that a forced allocation failure makes GFileGet return 0.